The surround width W is computed inline in the layout, so the setup sheet cannot reuse that formula and must compute W separately. The two values can drift apart. W should come from one shared formula, so the sheet and the layout always report the same spacing.

Today `ComputeLayout` builds `surround_width` inline when `in.surround_fixed` is false. It takes the square root of `Square(r_big) - Square(h)`, doubles it, multiplies by `cos_phi`, and passes the result through `Store`. The setup sheet needs the same W, and copying the expression is how the two would diverge. So I want a function in `geometry` that takes R, H and phi as plain doubles and works in `Extended` internally. It rebuilds the root from R and H and the cosine from phi, rather than using any stored double radius. The layout then calls it, and the sheet can too.

I still need to check that `Store` does nothing more than a cast to double; otherwise the layout's W shifts slightly. I also need to check that `r_big` and `phi` reach the double parameters without losing anything that matters. If R is smaller than H, the difference is negative and `SquareRoot` passes it through unchanged, so W comes out negative; a NaN also propagates. A test should pin the function's value to the layout's `surround_width` for the same answers, and cover the R smaller than H case.